The sketch pictures in the forms are kept in full 32-bit colour, with four bytes per pixel, even though most of them are simple line drawings in a few colours. They should take less memory while the labels still show every pixel exactly as they do now.

Right now FrmTYJ::Form_Load, like the other forms, hands the result of surge::chamberSketch(m_type) straight to QPixmap::fromImage. That keeps the full 32-bit image for as long as the label holds it. The sketches are mostly lines and text on a filled background, so an 8-bit colour table would almost always describe them exactly. I'm adding a shared helper, compactPixmap, in the lazypicture source, and this form picks it up through platform/lazypicture.h. I'm not converting each picture by hand, because the colour count differs per picture and only a check can tell whether a conversion lost anything.

The helper has to be lossless. A picture with an alpha channel is only flattened if it round-trips unchanged; if it has real transparency it stays as it is. Converting to Indexed8 without dithering is verified by converting back and comparing. If the picture has more colours than fit, it falls back to RGB888. Images that are null or not 32-bit pass through untouched. LazyPicture keeps the full image when contents are scaled, because the label shows a scaled copy held at its own size. The test should check that the depth of the held pixmap is 8 for few colours and 24 for many, that transparent pictures are kept, and that each one shows identically to the uncompacted picture.